When a rename would overwrite another bag, the old bag is moved to the home trash first so it can be got back. Some users have no usable home trash, for example because a file sits where the trash folder should be. Today the rename then either fails or quietly destroys the other bag. Before anything is lost for good, the user should be asked whether to delete it permanently, and the message should give the reason. Answering Yes replaces the bag. Answering No leaves everything as it was and shows nothing further. Save, load and delete need the same behaviour.

The rename test checks a few outcomes: a new name, a name taken by another bag, a folder that has the name, and a Latin-1 selection. Each row fixes the prompts the user sees and the files left in the program folder. Every row assumes the home trash works, so renaming over "myprop.prp" moves the old bag aside without asking. The delete, save and load tests get the same treatment. The delete test used to wipe the trash directory before each row. It now calls a harness switch, Form1Harness::setHomeTrashUsable, which probably puts a file where the trash should be, because the expected reason in the question is strerror(ENOTDIR).

For rename I add a `permanent` field holding the answer to the permanent-delete question, with 0 meaning the trash is usable. At the start of each row the test sets trash usability from `permanent == 0`. A cleanup slot turns the trash back on, so a failing row cannot carry a broken trash into later rows or other tests. I keep the answer as an int rather than a separate bool so one field both switches the scenario on and gives the reply. That matches how the save test handles it.

There are two new rows, both renaming to "myprop". With Yes, myprop.prp ends up holding the renamed bag, the controls become afterRename, and the list refreshes. With No, the folder is unchanged, the controls stay allOn, there is no refresh, and no further OK message follows. The expected prompts place the question, built by permanentDeleteQuestion with "myprop.prp" and the ENOTDIR text, right after the name prompt. The queued answer goes in ahead of any error acknowledgement so the prompter hands out replies in the order they are asked. The No row is the important one to pin down: declining must not count as an error and must not trigger a second message.